On PostgreSQL, building the eBook list is slow when several filters are marked for eBooks, because every filter's keyword tests run against the article bodies more than once. I want it faster on PostgreSQL, but the list must not change on any backend. It should contain exactly the same rows, with an item that two filters match still appearing only once. Rows should still come ordered by category, then in stored order. Deleted items must stay out.

Today `NewsQuery::Open` asks `MarkedFiltersCondition` for one condition. It is the OR of every marked filter's condition, from `CombineFilterConditions`. `NewsStatementText` wraps that condition in the news statement, which keeps `is_del=0` and orders by `nc.id, ni.id`. On PostgreSQL the keyword tests sit behind trigram indexes. Under one big OR, the server rechecks a filter's tests for its index scan and then evaluates the whole OR again, unpacking each body every time. That repeated work is what I want to remove.

On PostgreSQL I will give each filter its own SELECT and join them with UNION. Each arm's keyword tests are then only the recheck of that arm's index scan. UNION also drops an item that two filters both match, which keeps the current behaviour. Each arm carries `nc.id` as the category, so the outer query can order by category and id without reading the items again. Each arm repeats `is_del = 0`. Other backends keep the single OR. `MarkedFiltersCondition` therefore needs an optional out-parameter that hands back each filter's own condition, in the same order as the combined values. That way one `BindValues` call over `all.values` fits both statement forms. When the search index is complete, candidates are added onto `all`. I still need to check that this only happens on backends that use the combined form, so the two forms never bind different numbers of values.

The test runs on every backend. It marks two filters that overlap on one item, deletes an item, and adds a new one. It then checks that the fetched ids come once each, ordered by category and then by id, and that `error()` stays 0.